Today `qrsnd play` can only play a sound from its beginning, centred. Checking a sound effect as a game would use it means placing it in the stereo field and starting partway in. `play` should accept `--pan` (0 to 255, 255 being hard right with the left channel silent) and `--from` (a start time in seconds). From that point the samples must come out unchanged and the sound must play to its end. A pan outside the range must fail as a usage error, exit status 2.

The play command currently has no way to set a start offset or a pan. The mixer is gaining per-channel gains, computed in `UpdateGains` from the voice's level, its pan and the master level, along with `SetPan` and `GetPan`. So the tool needs to parse the two options and hand them on. Both a start offset and a pan are probably needed. A bad value such as 255-plus should go through the same usage path that already returns 2 for the "play x --nonsense" case. The tool's 0–255 scale has to map onto the mixer's pan range, which is bounded by `kSilentLevel` and `-kSilentLevel`. At 255 the left gain must be silence and the right gain must be untouched, so samples pass through bit-exact. I still need to check how the tool maps the values in between.

The test decodes the effect to a WAV file and plays it through SDL's disk driver into a raw file. The `--from` offset, 0.05 s, is frame 2,205 at 44,100 Hz. The output may open with device silence, and the sound may itself be silent at that frame. So I align on the first nonzero right-channel sample and step back by the sound's own leading zeros after frame 2,205. From there the test checks four things. Every left sample is zero. Every right sample equals the source. The comparison covers everything to the end of the sound, so nothing is cut short. Finally, `--pan 300` fails with status 2.